The search wrap setting and the combobox history settings are each read from the ini files on their own, apart from the program's other options. A later write of all options can then undo a change made in the search dialog, such as unchecking wrap. These settings should come from the single set of options loaded at start, and changes should go back into it so they persist.

Today LoadSearchSettings opens the main ini and reads "Wrap find" under "Options". It then calls LoadComboboxSettings, which opens the combobox ini and reads "Combobox History" (clamped to 0..kMaxComboHistory) and "Auto Completion". GlobalOptions already reads these same keys with everything else. So there are two readers with their own defaults and clamps. SetWrapFind also writes the ini directly and leaves AppOptions() stale, so the next WriteGlobalOptions writes the old wrap value back. I add a ComboboxSettingsOf(const GlobalOptions&) that does the clamping, and make ReadComboboxSettings and LoadComboboxSettings go through it. That way the clamp lives in one place.

The startup hook calls ApplySearchOptions(AppOptions()) right after ReadGlobalOptions, instead of opening the files a second time. SetWrapFind updates AppOptions().wrapFind before it writes. The header declaration needs a forward-declared GlobalOptions. A test should pin down that ApplySearchOptions seeds the wrap, history size and auto-completion settings. It should also show that a wrap change made through SetWrapFind survives a later write of all options.